The volume queries, the drive probe and the log writer each demand the whole Program object. They reach into it for the clock, the volume and file services and Module1. That makes them awkward to test and ties the probe layer to the app and window layers. Each should take only the state and services it actually uses, and behave exactly as it does today.

Today GetVolumeInfo and GetFreeSpaceMB take a Program&. Inside, they pull program.m, program.os.clock and program.os.volumes. The header forward-declares Program, and the source includes app/program.h. So anyone calling them, including a test, has to build a full Program. The probe code is worse: ProbeDrives reads program.form2().Slider1 directly, so the probe layer depends on the windows layer.

I could pass a narrower Program-like aggregate. But these two functions touch only a few pieces, so I'll pass them explicitly. GetVolumeInfo needs Module1, VolumeService and ClockService, the clock being for the t0/t1 timeout judgement. GetFreeSpaceMB needs only Module1 and VolumeService. The header then includes the clock, volume and Module1 headers instead of forward-declaring Program.

The body logic must stay identical. NoAnswer still marks the drive timed out via JudgeCall and returns false. An empty rootPath still skips JudgeCall. A failure still sets LastTotalGB to 0 and returns -1.0.

Callers must follow. ProbeDrive and ProbeDrives get a small probe context holding m, volumes, clock and a slider-reading callback, so the form stays out. AppendLogLine takes m, clock and files. Tests should pin down three things with fake services: the timeout marking on slow or silent calls, the 255-space buffers after a failed call, and LastTotalGB and the free-MB arithmetic.